Adaptive serving picks the next exercise by counting how often the learner has missed each word the candidate contains. When a learner keeps missing a grammatical form, such as giving plurals in the singular or present for imperfect, but never the same word twice, the history carries no signal and the first candidate always wins. The choice should also reward candidates that exercise the forms the learner has got wrong before. It should still be deterministic for the same history, and it should still fall back to the first candidate when there is no history.

Right now weak_points_of reads each findings JSON and, for every finding that is not of a "right" class and has a non-empty expected word, bumps a count keyed by the lowercased word. Then choose scores each candidate, given as a plain vector of words, by summing those counts and keeps the first strictly higher score. Forms are invisible to this. So a learner whose mistakes are all FORM findings on different words gets no adaptation at all. The server side is starting to attach a "forms" array to each finding, listing for a FORM finding the attribute value codes named in the explanation. It also collects every attribute value in a candidate's tree.

I want weak_points to hold two maps, one of words and one of form codes. A candidate becomes a pair of its words and its form codes. Scoring sums both. I'm keeping the words and forms as separate maps rather than folding the codes into the word map, because a code like "pl" could collide with a real word. Codes are matched exactly, not lowercased. A finding counts only if it already passes the existing filter, so OK findings with forms contribute nothing. A missing or non-array "forms" field, or a non-string element in it, is skipped. Repeated codes in a candidate count each time, so a candidate listing "pl" twice scores twice. Ties still go to the first candidate because of the strict comparison.

The existing test needs updating to the new shapes. It should check weak.words, check that forms stays empty when the findings carry none, and build candidates with empty form lists. A new test should feed FORM findings carrying "pl" and "impf" plus an OK finding carrying "masc". It should check that the forms map is exactly {impf:1, pl:2}. It should also check that the candidate with two "pl" codes wins with a score of 4, and that an empty history picks index 0.